Message boxes, questions and the progress window in the preset manager have no parent window today. JUCE centres them on whatever window happens to be active, or on the screen, so they can appear beside the application or half off it. They should sit centred over the application's window, and still show up over the main window when the page that raised them has gone. Separately, the quit question that appears while a copy into the instrument is running covers the copy's own progress window. That question should show how far the copy has got.

Right now showProgress builds a bare juce::AlertWindow, showError calls showMessageBoxAsync, and askToConfirm calls showOkCancelBox. All three pass nullptr as the component to centre on, so JUCE chooses where the box goes. PresetTableViewComponent::tellUser and the application's quit question do the same thing. The quit question is built directly from the default look-and-feel with a null parent. Each call site picks its own placement, which is why they misbehave the same way. A shared helper fixes that in one place. It would choose the window showing the component the box is about, fall back to a main window that registers and unregisters itself, and fall back to null only when neither window is showing. For the progress window and the quit question, which their owners keep and close later, the helper has to return an owned AlertWindow made by the target's look-and-feel instead of showing it right away.

showError is called from asynchronous completions after the page may already have been hidden or destroyed. It should therefore not pass `this`, because placeOver would then fall back to the main window anyway. Passing nothing says what is intended. askToConfirm keeps its SafePointer guard, so onConfirmed only runs while the page still exists. The helper turns the int result into a bool, with 1 meaning the confirming button.

For the quit question's progress, the WritesUnderWay registration needs a progress value that the application can read and be told about. In startBankCopy I set the progress to 0 as soon as the registration is made, so the bar starts empty. I then wrap the existing progress callback so that it still feeds the progress window and also posts the fraction to the message thread through Continuation::onMessageThread. The posted update holds only a weak_ptr to the registration. That way a progress update still queued after the copy ends can't keep the registration alive or act on one that is gone. When the copy is not into flash there is no registration, so the callback stays as it was. FlashPresetBank::save needs the same start-at-0 and per-program reporting. The application needs a progressed hook, and it has to close any open quit question before the main window is destroyed at shutdown.

Tests should check the following. placeOver returns the concerning component's top-level window when it is showing, the main window otherwise, and null when neither is showing. askToConfirm gives onConfirmed only for the confirming button, and not after the page is gone. Progress set on a registration reaches WritesUnderWay::progress, and an update that arrives after the registration is released does nothing.